Pressing Done in the project editor without touching anything still rewrites the project. A project with no weighting shows an empty field and comes back with weighting 0. A subject stored in another case, a class number the list cannot show, or a date no calendar can read all get altered or refused. Any field that another program changed while the editor was open is overwritten too. Done should store only the fields the user actually changed, so an untouched project stays in the file byte for byte.

Right now `UpdateProject` copies every field from the editor back into the project. It reads the name, the subject, the class index, `WeightingV`, the notes and the due date, whatever they held before. The trouble is that a field's text does not always read back as the value it was shown from. No weighting shows as empty, and empty reads as 0. The subject is shown in the list's own case. A class outside the combo's range cannot be shown faithfully. A date far out of range fails to parse, so `DoneBut_Action` refuses it. Writing everything back also undoes any edit another program made to a field the user never touched.

My fix is to compare rather than round-trip. I capture the fields' texts right after `Display` fills them, including the class index, and keep them as `Opening`. On store, I write a field only when its current text differs from that snapshot. Improving each reading to be exact would miss some cases (a damaged class, an odd case) and still clobber outside edits. I also relax the Done check so that a date left as it opened is accepted without parsing. When the project is gone by the time Done is pressed, I build the new entry from a copy of the project as it opened, with its form pointer cleared, instead of from `NewProject()`. That way the untouched fields keep their values there too.

The test writes a single line to the store, loads it, presses Done and compares the file byte for byte. It covers no weighting, unknown, 0 and 37, each class, class 9, notes with bars and quotes, a subject in another case, a subject that no longer exists, a name with quotes and spaces, and a date of -40000. A second test checks that a changed field is stored while the others stay as they were.